The document prefetcher's content hashing has per-file overhead: each file's SHA-256 is computed with OpenSSL's one-call SHA256(), which looks the digest algorithm up again for every file. That cost adds up when a batch loads many documents. Hashing should do that lookup only once per process, yield the same lowercase hex SHA-256 as today, and give an empty hash if hashing cannot be done.

In LoadAll, the callback for each loaded file fills a fixed SHA256_DIGEST_LENGTH buffer through SHA256() and hex-encodes it into loaded.sha256. Every call looks the algorithm up afresh. I want to fetch the SHA256 EVP_MD once with EVP_MD_fetch, keep it in a function-local static, and hash each file with EVP_Digest through a small helper in an anonymous namespace. The include then moves from openssl/sha.h to openssl/evp.h. I prefer a static over a member or a fetch inside LoadAll: the value depends on nothing in the prefetcher, and C++ initialises a function-local static once even when several loader threads reach it together. The fetched digest is never freed, which suits a process-lifetime object.

Failure needs a defined result. If the fetch returned null or EVP_Digest fails, I return an empty QByteArray, so the file is entered without a hash. The ledger's Change only reports kUnchanged when the hash is non-empty, so such a file counts as new or updated rather than wrongly unchanged. A test should pin down that the hex output for known input, including empty content, matches the standard SHA-256 digest exactly as before. Empty content must still yield a real digest, not an empty array.